A caption a clerk gives in a document's Screen Options is kept only in his own machine's settings file. A clerk at another machine opening the same document neither sees it nor prints it, although the screen template it belongs to sits in the shared company database. The order between the two sources is also unclear. A Page Options caption can lose to the template's on screen in a later session, so the window and the paper disagree.

Wanted:
- Screen Options captions travel with the screen template and print on every machine.
- Page Options captions stay per machine and come first, on screen and on paper.

At Screen Options' Ok, `DocumentEditor::storeGivenCaptions` hands the changed boxes to `UserCaptions::store`, which writes them into the settings section for `mbCurrent_Form`. `ReadCaptions` later reads that section back through `core::DocumentPrintSection::read(modINI::MainSettingsPath(), ...)`. The caption therefore lives beside the Page Options captions in one per-machine file. The current tests say so directly: `stored(kind, 4)` equals the caption "as given", after close, and after a later session. They also count an extra key after Screen Options changes box 15.

That is the root of the problem. A caption given through the screen template describes the template, and the template is shared. The settings file belongs to the machine. When clerk B opens the document with his own settings file, nothing of clerk A's caption reaches him.

There is a second problem. `ApplyScreenTemplate` applies the template's captions after the settings file has been read. In a later session the template wins on screen even where this machine's Page Options set something else. That is why the accessible-names test currently expects "R&D & Co" rather than the Page Options "T&T Terms".

I will stop writing Screen Options captions to the settings file at all and remove `storeGivenCaptions`. The template that Screen Options edits probably already carries the caption into the database; the first test's on-screen and printed checks with no file key should confirm that.

I could instead copy the caption into both places. That would duplicate state and let the two drift, and it still would not settle which one wins. I prefer a clear rule: the template holds the shared caption, and this machine's Page Options section overrides it box by box.

To make the screen match the paper, I will add `showCaptionsGivenHere(section)`. It walks `lblLabels` and, for each label with a print index whose `storedLabel` is present, shows the given text through `UserCaptions::show`. I will call it at the end of `ApplyScreenTemplate`, after the template's captions are in place and before grid layout and `AccessibleNames::follow`, so announced names follow the caption shown. `ReadCaptions` will call it too, then continue its own loop over labels that have a print index.

The edge cases to handle:
- A box given in both places must show and print the Page Options text, never the screen one. "Screen Terms" must not print.
- A box only Screen Options touched must print the template's caption while the file keeps exactly the keys Page Options wrote.
- Clearing the settings file simulates B's machine. B must see A's caption on screen and on paper, for every kind. Once B's Page Options give box 4 a caption, it shows at once and replaces A's on B's paper.
- Restoring A's file must bring A's caption back on A's paper.
- The title given in Page Options must keep showing each time the window opens.

The tests will pin all of this down:
- `captionKeys(kind)` stays empty through give, close and later session, while the caption still shows and prints.
- The renamed test asserts the file's keys are unchanged after Screen Options. It then reads the shown captions via `UserCaptions::shown` for box 4 and box 20, both now and in a later session.
- A new cross-machine test saves and restores the settings file bytes.
- The accessible-name expectation changes to the Page Options caption.

The payment editor's caption tests have to follow the same rule:
- `stored(0)` becomes absent after Screen Options.
- A Page Options title on `txtFields(6)` shows and prints each time the payment opens.
- The payment's caption shows and prints on another machine too.